The formula evaluator test defines its own evaluation context class that holds a private workbook and reads cell values back from it. The fuzzing tool has a second, nearly identical context over a parsed workbook, and the writer test has its own cell-filling helpers. Three copies of the same plumbing can drift apart, so a fix in one is easy to miss in the others. The evaluator test should build its two sheets of constants as a plain workbook and evaluate formulas through the same shared cached-values context and cell helpers that the other test programs use.

Right now the evaluator test's anonymous namespace holds a `Cells` class that derives from `EvaluationContext`. Its constructor adds "Sheet1" and "数据" and fills them through a private `put`. It then answers `sheetIndex`, `cellValue` and `forEachValue` itself. Its `forEachValue` walks the rectangle row by row and column by column and skips empty values. The fuzz tool has a `CachedValues` class that does the same job over a `const Workbook &`, and the writer test has free `put` and `putFormula` helpers. The support header is taking over all of these: a `CachedValues` context and `put`/`putFormula` in `XlsTest`. So the evaluator test should stop carrying its own copy.

I am replacing the class with a `constants()` function that returns the workbook. Column A of Sheet1 comes from a list, so the layout reads like the comment above it. B1 and B2 are set with `XlsTest::put`, and the second sheet gets its single 100. In `results`, I keep the book in a named const local and pass it to `XlsTest::CachedValues`. That matters because the context only keeps a reference, so a temporary workbook would leave it dangling. `volatileFunctions` never reads a cell, so an empty default `Workbook` is enough there. I considered keeping `Cells` as a thin subclass of the shared context, but that would still need the constructor to own a workbook, which is the duplication I want gone.

There is one edge case in the list. Row 3 holds `Value()`, so `put` creates a real cell for A4 with an empty value, whereas the old code never touched A4. `cellValue` still returns an empty value either way. What needs a look is how the shared `forEachValue` treats it. The old context skipped empties. The fuzz version ignored the left and right bounds, visited every stored cell in each row, and did not skip empties. If the shared one behaves like that, then an aggregate over A1:A6 sees one extra empty, and SUM over a single column could pick up column B. The shared implementation should respect the column bounds and drop empty values so the expected results hold. The shared context also probably returns a `#REF!` error for a sheet index out of range, which the old class never handled. Any data row that names a missing sheet should get a second look.

No expected results should change. The existing `results` rows are what pin this down: they cover the text "3", the Boolean, the `#DIV/0!` in B1, the empty A4 and the cross-sheet reference to 数据. If they all pass unchanged against the shared context, then it matches what `Cells` did for these cases.